When a channel group leaves the input, or a child process is set aside, its copies are fully disconnected. When they come back, their internal wiring is gone, and restoring it means rebuilding or allocating on the audio thread. A process kept aside should return with its inside wiring intact, so that changing grouping or routing by state stays free of heap calls.

Today `disconnectAll` on a process does everything at once. It removes each output link through `removeOutput`, clears `mOutputSources`, and then walks `mPorts` to tear down the port links. `CAudioProcess::destroyChild` and the stack's `detachEntry` both call it even when the process is only being kept aside (`e.kept`). So a process that comes back has lost its inputs and child links, and they have to be made again. I want the output-link loop on its own as `removeOutputs`. `disconnectAll` will call it first and then do the rest as before, so it behaves the same as now.

Keeping needs only the links to what follows to be cut. Cutting the input side as well would undo the wiring that should survive. `detachEntry` gets a `keep` flag. `destroyGroup` and `removeSlot` pass false, because they delete the copies. `destroyChild` switches to `removeOutputs`. A realtime test should switch groupings, routings and mid/side pairs back and forth with the audio thread running and check that no heap call is made.